Undo and redo in the code box do not work well with colouring. After a step back or forward, the changed lines need colouring again. But recolouring also fixes keyword case, and those fixes are edits of their own: they push new history, lose the redo steps, or move text under the caret. Undo and redo should leave the text exactly as the step restores it, with the affected lines still correctly coloured.

Colouring a line today yields a list of case rewrites and runs whose offsets refer to the text after those rewrites. `applyRewrites` builds that text, and the callers make each rewrite with `replaceInLine`, working from the back, before painting the runs. While the box is walking its history, I must not make the rewrites, since any edit there disturbs the undo stack. The runs still have to land on the line as it stands. So I add `runsWithoutRewrites`, which maps each run's start and end back through the rewrites and rebuilds the runs with `appendRun`. A rewritten stretch keeps the colour of its new text. I also add `offsetAfterRewrites` for the opposite direction, taking a line offset forward through the rewrites.

The boundaries are the delicate part. Going back, I walk the rewrites front to back and keep a running shift. An offset at or before a rewrite's new start stops the walk. One strictly inside the new text clamps into the old stretch, at most `r.length` into it. One at or past the new end gets the shift and moves on. Going forward, I walk from the back. An offset at or before a rewrite's start stays, one inside stays but at most at the new end, and one behind moves by the length change. Both assume the rewrites are sorted and do not overlap, which is probably how the colourer emits them; that needs a look. A rewrite of a different length can shrink a run to nothing, so I should check how `appendRun` handles zero-length runs. Tests should pin down identity with no rewrites, longer and shorter rewrites, offsets exactly at a rewrite's start and end, and runs that straddle a rewrite.